The program-name checks (the name on a program's first line, duplicate program names, and programs that are never called) still reach straight into the wide and narrow program and line records. They read and write fields such as the start line, work text, program name, label text and called flag directly. Neighbouring checks for start operands, label duplicates and definition-line placement are moving to a shared way of reading and updating lines. These three checks should move with them, so that storage details live in one place. Their findings, return codes and stored names must stay the same.

Today CkPrgName, CkPrgNameDouble and CkPrgNameInUse are templated on a records type R and take TBasicData, and CkPrgName also TCorrectScode, by reference. They pull R::Prgs(b) and R::Lines(b) and then touch the record fields themselves. CkPrgName looks up the program with At, then its StartLine, then that line's WorkText, and at the end writes PrgName on the program and LabelText on the start line. CkPrgNameDouble walks the programs vector comparing PrgName. CkPrgNameInUse reads CalledFlag. The exported wrappers pass *pBasicData, and the CkPrgName wrapper also *pCorrectScode. So every check knows how programs and lines are laid out, which is what the sibling files are getting rid of.

I'll follow the pattern those files already use. The checks take a single const Ctx and are templated on an accessor A, instantiated with line_access::WideInline and NarrowInline. Reads go through A::Program, which gives an optional LineSpan with start and end, and through HasLine, Work, PrgName, Called and ProgramCount. Writes go through SetPrgName and SetLabel. The wrappers get their context from line_access::Globals(). I could give R a few more helper functions instead, but that would keep two access styles alive side by side. The start-operand and label checks have already left R behind, so these checks should too.

The early exits have to keep their meaning. A missing program or a missing start line still returns -1. I fold that into one test: no program, or A::HasLine fails on prg->start. For the work text I keep an owned A::Text copy of A::Work(c, s), not a view. The accessor may hand back something that does not outlive the call, and the first word is taken as a View into that copy. The setters therefore must copy name into storage rather than keep the view, and I need to confirm that in the accessor code. The empty or leading-white check, the first-letter check and the later rejections stay as they are.

In CkPrgNameDouble the loop moves from size_t indices to int32_t bounded by ProgramCount. Inside that bound I dereference A::Program(c, i) without a check, which is reasonable if Program only returns nothing out of range. Programs with an empty name are still skipped. The report still carries the name, both 1-based program numbers and both 1-based start lines, and the function still returns -c.b.ErrorKazu. A::PrgName presumably returns a view, so the explicit View wrapping can go. CkPrgNameInUse still starts at k = 1, so the first program is never reported.

The explicit instantiations become a small macro over WideInline and NarrowInline, undefined right after use. The label file also instantiates CkLabelDouble for line_access::CharTable. I won't add that here unless it is needed, because I'm not sure the CharTable accessor exposes program-level queries. The header declarations of these templates will need the new signatures, and any other caller that passes TBasicData still needs a look.

Tests should cover both widths, and this is what they need to pin down:
- Empty or white-led work text returns -1 with a label-expected finding.
- A good name ends up as both the program name and the start line's label, with a 0 return.
- Two programs with the same name produce one duplicate finding with the right 1-based numbers, and the check returns -ErrorKazu.
- A refused, empty name is never counted as a duplicate.
- Program 0 and called programs get no never-called finding, while an uncalled later program does.